The agent status line in settings is hard-coded in Chinese, so English users always see Chinese. It should be translatable and appear in the user's language, as other user-facing messages are becoming, so the whole interface reads in one language.

Right now AgentStatus::text() returns one of three fixed Chinese strings built with QStringLiteral, depending on whether the agent runs under systemd, runs on its own, or is not running. Because these are literals, Qt's translation machinery never sees them: lupdate won't extract them and no installed translator can replace them at runtime. I'll wrap each string in QCoreApplication::translate with the context "AgentStatus" and include QCoreApplication. I'm not using tr(), because AgentStatus is probably a plain value type, not a QObject. The Chinese text stays the source string, matching how BrowserConnector, UnreachableBrowserWatch and SiteListText are handled alongside this.

The switch structure and the fall-through for NotRunning stay the same. The catalogue still needs English entries under the new context, or the text will fall back to Chinese. English strings tend to run longer, so the screenshot renderer's clipped-text report, run with LC_MESSAGES=en_US.UTF-8, should confirm the status label still fits. A test should check that each state returns its expected string.